An empty data block does not seem to survive the byte form across all the variant classes. Writing data of length zero should give a header-only record of type 14. Reading that record back, on its own or as an array element, should give an empty data value and not a failed read. The typed byte-form tests should pin this down for every class they cover.

The typed byte-form tests already cover data with a payload in both directions: SetData with two bytes writes a type-14 record, and a type-14 record of three bytes reads back as those bytes. Nothing covers length zero. A header-only record is the case a reader most likely mishandles, for example by treating a zero payload as missing input or by treating a null pointer as an error. I will add one row to the writing table, SetData(nullptr, 0), which expects Record(1, 14, {}). I will add one row to the reading table, Record(1, 14, {}), which expects type 14 and no bytes. Both rows go in next to the existing "data" rows, so every TypeParam picks them up. There is already an "array without elements" row, and the new rows follow that precedent.

The shared tables only check a value at the top level. So the fast class also needs its own test: an empty block alone, and as the second element of an array, reads back with type 14 and size 0, and the array writes out to the same bytes. If any class fails these tests, its reader or writer needs to be fixed to treat zero length as valid. I still need to check each one.